Playback state and bridge actions travel through the code as free-form strings. A snapshot's state is compared against text like "playing", and child bridge commands are named with text like "seek" or "resumeAt". A typo or wrong case compiles fine and fails silently at runtime. For example, "Seek" is accepted as a request action but is not treated as a command. States and actions should be closed sets that the compiler checks. The JSON stays the same on the wire, and unknown state text received from a player reads as stopped.

Today `MusicSnapshot::state` is a QString, and `playing()` checks it for the exact text "playing". `BridgeRequest` carries its action as a string too, so `isCommand()` has to reject strings like "Seek". The mpv bridge test follows the same pattern: it calls `child_.command("toggle", id)` and compares `.state` to "paused". Nothing stops a caller from passing a misspelled action or comparing against a state no player ever reports. The root cause is that both vocabularies are open strings, even though only a handful of values are meaningful.

I'm turning both into enums: a playback state with stopped, playing, paused, fast forwarding and rewinding, and a bridge action with snapshot, seek, toggle, pause, resumeAt and pauseAt. Each enum gets a JSON name mapping and a by-name lookup.

I'm keeping the wire text identical, including the space in "fast forwarding", because the scripts and players on the other side still speak those exact names. When decoding a snapshot, unknown state text such as "Playing", "buffering" or an empty string becomes stopped rather than an error. A player that reports something odd should still produce a usable snapshot. Unknown action names are different: they are only read and should not map to a command.

Once the types change, every test and call site that used string literals has to move over. In this file that means `BridgeChild::command` takes the action enum and state comparisons use the enum values. The same switch applies in the MPRIS and osascript bridge tests, and the osascript test can build its request through the by-name lookup.

The snapshot codec tests should pin down several things:
- each enum value's exact name, in both directions;
- unknown state strings decoding to stopped, with `playing()` false;
- the snapshot request serializing with an empty trackID and position 0.